The function list box is built on an item-widget list, which brings item classes we never use and pages them in at start-up. It only shows read-only text entries. It should keep the same behaviour, with the same entries, initial selection and function insertion, while costing less at launch.

CreateListBox currently creates a QListWidget with the focus-dots delegate. frmMain::Load clears it, adds each entry of kFunctionListEntries as an item, and selects row 0. InsertFunction reads selectedItems() from it. None of this needs per-item objects, because the entries are plain strings that are never edited. So I'll make the control a QListView backed by a QStringListModel that the view owns, and turn off edit triggers so that a double-click or keypress cannot start an in-place editor. A view has no built-in model, so leaving the model to callers would mean creating one somewhere else. Setting it in the factory keeps it in one place.

Everything that names QListWidget has to follow. That means the frmMain member and accessor, Load, which now sets a string list and the current index, and InsertFunction, which now reads the selection model's selectedIndexes. The selected entry can still differ from the current one, and there may be none, so the empty case must still return early. The tests should pin down the row count, "abs()" as the current and selected entry after load, and insertion when the selection has been cleared while a current index remains.